The rhythm options form's source does not follow the formatting the rest of the code base is moving to. Function and constructor braces sit on the same line as the signature. Initializer lists are crammed onto the signature line. Several lines run past the column limit: the note-value name table, the pattern copy in the button picture code, and the checked-button style sheet. Trailing comments use two spaces. I want the file brought into the shared style with no change in behaviour, so reviews are not cluttered with layout noise and the file reads like its neighbours.

Right now every function in this file opens its brace on the signature line. That includes the model methods such as TRhythmOptionsModel::LoadSetup, StoreSetup, ValueClick and ApplySwing, the helpers ShortValue, Caption and MakeToggle, and the TRytmeOps slots. The TRytmeOps constructor also puts its QWidget(parent) initializer on the same line as its name. A few statements are wider than the column limit the other forms are being wrapped to: the formNames array of 24 entries, the notes.assign call that copies a SpecialPatterns entry, and the setStyleSheet string for checked QToolButtons. The two Tag property lines carry trailing comments with two spaces before the slashes.

The cause is simply that this file was written before the shared formatting rules were applied to it. The keys dialog, the microphone wizard and the menu dialog are being reflowed to the same rules at the same time. Those rules are: braces for function bodies on their own line, initializer lists broken one member per line with a leading colon or comma, one space before a trailing comment, and a wrap at roughly 120 columns. Under those rules very short bodies can stay on one line, as the destructor and the one-line free functions in the wizard show.

I will run the project's formatter over the file rather than hand-edit it. Hand-editing would drift from whatever the tool produces next time and would make the next formatter pass noisy again. One-liners like ValueTag, TimeSignatureTag, SwingTimeSignature and sizeHint already fit and stay as they are. ShortValue is too long for a single line once its body is included, so it gets the Allman layout. The tool reflows the Entry constant list only at the line break; every name keeps its value, so no entry index moves.

There are a couple of spots to check by eye. The paintEvent override in the tempo note box carries a trailing comment naming PaintBox_TempoNotePaint after its opening brace. With the brace moved down, the comment follows the brace on the new line. That looks a little odd but keeps the note attached to the body it describes, and the keys dialog's LimitBox gets the same treatment. The formNames table is reflowed into aligned columns of 12. I want to confirm it still holds the same 24 numbers in the same order, because the loop builds the SpeedButton object names from it and anything looking buttons up by name depends on that order. The style sheet string is only wrapped inside the setStyleSheet call; its text is untouched.

Nothing outside this file needs to change for it. The header may want the same pass, but that is a separate look. No behaviour, signal connection or string changes here.

For verification, the real check is that the build is unchanged and that a second formatter run produces no further edits. Beyond that, any test of the model should still pin down the same things. A LoadSetup followed by StoreSetup should round-trip the time signatures and note values. ValueClick on EntryPattern2 should still release EntryPattern8. Turning swing on should still disable the four short values. If such tests exist they should pass untouched; if not, a small round-trip test would guard this reshuffle cheaply.